Two places that run child processes, `collect` (behind `runProcess`) and `Child::finish`, each carry their own copy of the loop that polls a child's stdin, stdout and stderr. They feed input, gather output, drop input the child stops reading, and close each stream when it is done. The copies already differ in small ways. I want one shared implementation so both behave the same and future fixes land once.

Today `collect` and `Child::finish` each build a pollfd vector on every pass and poll with a capped wait, 100 ms in one and 5 ms in the other. Each then writes the pending input at an offset, reads into a 64 KiB buffer, and closes descriptors on EOF or on a hard error other than EAGAIN or EINTR. Both close the input at once when there is nothing to feed, and both cut off input the child no longer takes. The pieces are almost identical, but the closing logic is spelled two ways: a lambda in one and inline resets in the other. I'm pulling this into a non-copyable `StreamPump` in the shared header. It owns the three descriptors, the pending view and both output buffers, and closes everything in its destructor.

The callers keep what is theirs. `collect` keeps waitpid and its pty/grandchild early exit, and still reads `streams.output` and the other fields directly. `finish` keeps RSS sampling between short waits and has to set its members to -1 after handing them over, or they get closed twice. `pumpBefore` returns false once the deadline passes, which is how each caller marks a time-out. Tests should cover empty input, a child that stops reading, EIO on a pty, and a time-out.